When the PtyHost constructor fails to create the symlink to the pty, it closes the pty but leaves the wake descriptors open, so they leak. The error it reports must still carry the errno from the failed symlink. Every failure path should release everything, without garbling the reported cause.

Right now the symlink failure path in the constructor saves errno, calls closePty(), restores errno, and then calls fail(). The wake_ descriptors are closed only in the destructor. A constructor that fails probably throws, so the destructor never runs and those descriptors leak. The errno juggling also sits at the call site, so every future failure path has to remember to repeat it.

I'll move the wake cleanup into its own closeWake() member, declared in the header beside closePty(). Both helpers will save and restore errno themselves, so callers can clean up and then report with fail(). closeWake() also sets each slot to -1, which makes it safe to call twice. The destructor will call it too. A test should force symlink() to fail, for example by pointing the link into a directory that does not exist. It should then check that no descriptors are left open and that the message still shows the symlink errno.